Asking a serial bus for its byte time runs a terminal query (tcgetattr) every time it is asked. The battery answer reader is about to need the byte time on every read of an answer, to sleep until a frame's remaining bytes can have arrived instead of waking once per byte. The byte time should be known without querying the terminal on each call. It must stay correct when a bus is attached, reopened after loss, closed or released.

Right now byteTimeUs() calls tcgetattr on the descriptor, maps cfgetospeed through qserial::baudOfSpeed, and returns ten bits' worth of microseconds, or 0 when the descriptor is closed or the speed is unknown. That is a system call per question. The speed is set when the bus is opened and does not change, so I can ask once and keep the answer in a byteUs member. byteTimeUs() then just returns it. The alternative, caching lazily on first call, would leave a stale value after a reopen. It would also need a mutable member in a const method. Computing it at the moment a descriptor is taken is simpler.

Two paths set the descriptor: attach(), and reopen() after a loss. Both should go through one private use(fd) that stores the fd and computes byteUs. A negative fd or a failed tcgetattr leaves it 0. close() and the release path that hands the fd out must zero byteUs so a closed bus never reports a stale speed. A test should check that byteTimeUs() is 0 on a closed or released bus. It should also check that the value follows the speed after attach and after a reopen.